The basket's output menus reach the basket through optional hooks that the output pane must wire up. Rename, open, save, locking and busy-checks do nothing unless set, and the selected count ignores the basket's own mouse-up rule. The menus should drive the basket directly, and tests should be able to append rows through its public interface.

At present BasketMenus holds six std::function hooks: SelectedCountHook, BeginRenameHook, OpenBasketHook, SaveBasketHook, LockBasketHook and BasketBusyHook. When a hook is unset, the count comes out as 0 and the command does nothing. OutputPane only fills SelectedCountHook, and it fills it with the tree's selectedItems, so the basket's own counting rule is bypassed. Since BasketMenus already holds basket_, I can drop all six hooks and call the basket directly: IsBusy, SetLocked, mintSelectedCount, cmdPagesOpen_Click, cmdPagesSave_Click and BeginRename. OutputPane then no longer needs the lambda or the QTreeWidget include. The test fixture currently calls subAddEntryToListView, which has to go, so I am moving AppendEntry from the private section into the public one, next to cmdAddToQueue_Click. It appends a row as it stands, with no duplicate check and no page split.

The tests need to change with it. The busy test should use SetLocked, the count test should select rows by mouse clicks, with Ctrl for the later ones, and end with a plain click so the Ctrl modifier does not carry over. The rename test should check that a line editor opens holding "row0".